Converting a real-valued MyNumber to an integer with intValue() goes wrong when the real is NaN or too large for a 64-bit integer. The result is undefined. Such values should give a predictable integer: truncated when in range, clamped at the int64 limits otherwise, and zero for NaN.

Today intValue() returns integer_ for non-real kinds and otherwise does a plain static_cast<std::int64_t>(real_). That cast is only defined when the truncated value fits in int64. A real such as 1e300 or -1e300, an infinity, or NaN therefore has undefined behaviour, and the result can differ by platform. I want the in-range path to stay the same and the edge cases to be explicit. NaN goes to 0, tested with real_ == real_ being false. Anything at or above 2^63 goes to INT64_MAX, and anything at or below -2^63 goes to INT64_MIN. The comparisons also catch infinities. Clamping first and then casting, for example against static_cast<double>(INT64_MAX), is tempting, but that double rounds up to 2^63, which still overflows. That is why the upper test uses >= against 2^63 itself.

The test should check several things. Truncation goes toward zero, so 2.9 gives 2 and -2.9 gives -2. Both huge magnitudes clamp to the right limit. A quiet NaN gives 0. This test file needs <limits> for quiet_NaN.